The amount-text and entry-editing helpers live under `converter` and in its namespace, yet the euro-zone model and several fuzzers use them too. That ties other models to the franc/euro converter just to format, read and edit amounts. These helpers should stand on their own as a shared piece that any model can use. The converter should keep behaving exactly as it does today.

Right now FrancEuroModel's source includes "converter/AmountText.h" and "converter/EntryEditor.h". Because it sits in namespace converter, it calls IsDigitKey, TypeDigit, EntryStartedWithDigit, TypeSeparator, EntryStartedWithSeparator, EraseTyped, AmountSeparator and the Direction type without qualifying them. EuroZoneModel reaches the same helpers through a converter:: prefix, as do the AmountText tests and the fuzzers. So a sibling model depends on the converter only for text handling. The fix is to move both headers into their own amounts location and namespace, and have every user include and qualify them from there.

Inside FrancEuroModel, the names it uses often (AmountSeparator, Direction, FormatAmount, ReadAmount, ReadLocaleAmount) get using-declarations, since Direction also shows up in member signatures like MoveRow. I spell out amounts:: on the few entry-editor calls, so it stays clear where they come from. I'm avoiding a blanket using-namespace, which could let names quietly mix between the two namespaces. The FrancEuroModel header probably names Direction too and needs the same update. So do EuroZoneModel, the moved AmountText test (kOutOfRangeText, AmountSeparator), the formatting fuzzer and both model fuzzers. The build files also need a look, so the moved sources compile into a target both models link against. Behaviour shouldn't change at all: the existing AmountText tests and fuzz invariants, such as out-of-range values formatting as kOutOfRangeText, should pass unchanged under the new namespace.